The screenshot test kit saves and puts back ZJ_WRITABLE_DIR, ZJ_SERVER_BASE and ZJ_BUNDLE_DIR with its own helpers and six members recording whether each was set and its old value. That bookkeeping has to be repeated by hand for every variable the kit touches, so it is easy to miss one and leave a later test with the wrong environment. I want the kit to rely on one reusable means of setting variables and getting them back when the kit goes away. Separately, an empty ZJ_BUNDLE_DIR should fall back to the source tree's bundle, just as an unset one does.

Today the ScreenApp constructor calls saveEnv for three names, filling m_bHadWritable/m_sOldWritable and the two other pairs. It then sets ZJ_BUNDLE_DIR to ZJ_BUNDLE_DIR_DEFAULT only when the variable was absent. boot() calls setenv directly for the writable folder and the shop's base URL. The destructor calls finish() and then restoreEnv three times. The restore is correct, but the save happens in one place, the set in another and the restore in a third. Adding a variable means touching all three places plus the header.

I'll put this behind a small ScopedEnv type in the test-support env header. Its set() should record a variable's prior state the first time that name is set, and its destructor should restore every name it touched. ScreenApp then holds it as a std::unique_ptr<ScopedEnv> created in the initializer list. That keeps the existing member layout simple, and it lets the destructor release it at a chosen point. I could keep the two free functions and just add more members, but that keeps the drift the refactor is meant to remove. Relying on member destruction order alone would restore the environment after the folders are deleted, which I don't want. So the destructor calls finish() first, as now, then m_pEnv.reset(), then removes the folders.

On edge cases: the saved state for the writable and server names is now taken when boot() first sets them, not at construction. This only matters if something changes those variables in between. If boot() runs more than once, ScopedEnv must keep the very first original and not the kit's own earlier value. For the bundle, I check std::getenv directly and treat both nullptr and an empty string as "not named". That is a small widening of the old condition.

Tests should pin three things. A variable that was unset before the kit stays unset after it. A pre-existing value comes back intact, even after repeated boots. An empty ZJ_BUNDLE_DIR yields the default bundle while the kit lives.